The paced benchmarks that already pause timing for their own setup still start the clock again briefly after waiting out the last release, only to stop it again straight away. That adds pause and resume overhead to every landing and lets a small slice of untimed work leak into the measurement. The timed region should cover only the work each benchmark means to measure: the wait and the setup that follows it should sit in one continuous untimed stretch.

Right now `waitOutRelease(state)` calls `state.PauseTiming()`, spins for at least 220 ms processing events with 10 ms sleeps, does a final `processEvents`, and then calls `state.ResumeTiming()`. That works for `BM_ComposeAndRender` and `BM_ComposeRenderAndOpen`, which want timing running as soon as the wait ends. But `handedOver` and `BM_OpenOneSubmenu` call it and then immediately call `state.PauseTiming()` themselves, because they still have setup to do: copying the menu, or `setMenu` plus `settle()` for the submenu case. Each landing therefore does a resume right before a pause. It is redundant timer bookkeeping, and whatever happens between the two calls is counted as measured time.

I'll make the wait itself timing-agnostic. `waitOutRelease()` takes no state and just waits and processes events. A thin wrapper, `waitOutReleaseUntimed(state)`, pauses, waits and resumes for the two benchmarks that want exactly that. In `handedOver` and `BM_OpenOneSubmenu` the wait moves inside the caller's existing `PauseTiming` region, so there is a single pause and a single resume per landing. I could have given `waitOutRelease` a flag to skip the resume, but that makes each call site harder to read. Two names that state what they do are clearer, and the untimed variant keeps its pause and resume balanced.

The thing to get right is the pairing. Every iteration must still leave timing running at the end of its untimed block, and `PauseTiming` must never be called while already paused. After the change, `handedOver` pauses, waits, copies and resumes. `BM_OpenOneSubmenu` pauses before waiting and probably resumes later in its loop body, which I still need to check. A run of all the paced benchmarks should confirm that none of them trips the benchmark library's pause-state checks and that each still lands `kPacedLandings` times.